Ticket printing carries its own copy of the print-run plumbing. It decides itself whether a PDF takes the whole run or each sheet is its own job, it hands the numbered run to its printer, and it keeps the run going until the run reports it is done. Bingo has its own variant of the same logic, with its own remaining-count and its own guard against a job that prints nothing. This duplication is easy to get wrong and makes each kind behave a little differently.

Tickets should instead only describe their copies and leave job handling to the shared print path. That description covers how many copies there are, each copy's number, which parts to leave out for the numbering mode, and where on which sheet each copy goes. The printed output must stay the same: booklet sheets may end early, reprints may leave slots empty, and a PDF still gets the whole run.

Right now TICKETS::makePrinter does a lot. It asks spoolsRun(device) whether the whole run goes out as one job. It computes the tickets per sheet from CFORMAT and NSUB and makes a shared BlockLayouts for the run. It then passes all of that, together with run_, into TICKETPRINTER. Its recording lambda copies each ticket's number into the CopyContext. prepareCopy sets leaveOut from NPMODE, and copiesRemain keeps the run alive until run_.done(). So the printer walks the numbered run itself, and the designer's base loop reruns jobs from outside. Bingo does the same thing its own way with NLEFT and leftBeforeJob_. I'm moving both kinds onto one mechanism: the kind hands the shared print path a source of copies, and that path splits the run into jobs.

For tickets, that source needs four things. The count is run_.copies(). A prepare step looks up run_.at(copy) and sets the number, plus "IDR" or "N" as leaveOut for NPMODE 3 or 2. If at() has no entry, prepare returns false so the copy is skipped. A place step returns the plan's sheet and slot. This matters because a booklet sheet can end early and a reprint can leave slots empty, so plain index arithmetic would put tickets in the wrong place. When there is no entry it falls back to the default placement. Finally the source asks for a job per sheet. I could have kept TICKETPRINTER walking the run, but then tickets would still be the odd one out, and placement would stay hidden inside the printer.

With this, makePrinter only builds TICKETPRINTER from the device, setup, per-sheet count and copyRecorder(), and run() can become const because nothing outside the designer changes the run any more. TICKETPRINTER's constructor needs to change to match. I also need to check that copyRecorder() still lays out the run's blocks once rather than once per copy, since the shared BlockLayouts goes away here. The PDF-versus-spooled decision now depends on the shared path honouring the job-per-sheet request correctly.

Tests should cover several cases. Numbers must appear on the right copies. NPMODE 2 and 3 must leave out the right parts. A booklet sheet that ends early and a reprint with empty slots must keep their sheets and slots. A PDF device must still get the whole run in one job.